Maintenance job runs cannot yet record what happened in each execution attempt in a form the rest of the system can rely on. Each attempt needs its own evidence location under a private directory. Evidence must be referenced by a path relative to $QUILLHART_HOME, and anything outside that home must be refused. The failure category has to come out as readable text, or as null when there is none. Each check must be tallied as passed or failed. Without this, job reports are incomplete and carry host-specific paths.

This file holds the maintenance handoff helpers, such as loading handoff records and `path_full_fsync`. It knows nothing about job runs yet. The job model lives in `maintenance/job_store/job_model.h`, and I include it so these helpers can use `FailureCategory`, `JobRunState` and `MaintenanceClaimKey` directly. The helpers are small and fit with the other handoff plumbing. The attempt-turn store functions being added alongside probably call them.

For the evidence directory, attempt 0 is rejected, because attempts count from 1 ("evidence needs an execution attempt"). The root is created with `create_directories` and then forced to owner-only permissions with `perm_options::replace`. I do this even when the root already exists, so an existing looser mode gets tightened. I only return the `attempt-N` path under the root and leave creating it to the writer.

For the relative reference, I compare path components lexically. I avoid `fs::relative` or canonicalisation because those consult the filesystem. I also avoid `lexically_relative` because it would quietly produce `..` for paths outside the home rather than an error. A trailing "/" on the home shows up as an empty last component, and I skip it. Otherwise any mismatch, or the path running out early, yields "evidence must live under $QUILLHART_HOME". The remainder must be valid UTF-8, because it goes into JSON.

`failure_category_to_json` gives null for no category and the category's text otherwise. `job_claim_key` turns a missing claim key into an error. `record_check_outcome` appends the check id to either `checks_failed` or `checks_passed`.

Tests should pin down these cases:
- attempt 0 is refused;
- the root ends up owner-only;
- a home given with and without a trailing slash works the same;
- a path outside the home and a non-UTF-8 remainder are both rejected;
- a missing category gives null;
- a missing claim key gives an error;
- checks land in the right list.